In the simulator, every container's unique id is derived only from its number. If a container is deleted and another is created under the same number, the new one gets the old one's id. A host still holding the old id then reaches the new container and takes it for the one it knew. A created container should get an id that no other container on that controller has ever had, so stale ids are refused.

Today the header's handle and unique-id part declares only kFirstLogDevHandle and kFirstUniqueId. Every place that reports or checks a unique id does kFirstUniqueId + number. This covers the CT unique-id replies, logDevInfo, the partition record's PPI uid, forceOnline's uid check, and ownerOf's reverse mapping. As a result, the id carries no identity beyond the number. Containers from the description can keep that scheme. A creation, though, has to record its own id, stored in its ContainerSettings, taken from a per-controller counter that starts at a separate base above the description range, kFirstCreatedUniqueId, and is never reused. Deleting the settings then drops the id for good.

I'll declare uniqueIdOf, newUniqueId and numberWithUniqueId here, with <optional>, and route all those call sites through them. The reverse lookup must check the stored ids first. It should then accept a number-derived id only when that number has no stored id, so an old id does not resolve to a recreated container. A test should have another process delete and recreate a container mid-operation, and expect the stale id to be rejected.